On a network, the monitor panel reads maximum frequency, motor current and voltage from the drive of the first monitor only. It then scales every monitor against those values. A monitor watching a second drive that has a different maximum frequency shows wrong meter readings. Each monitor should convert against its own drive's base values.

Right now the poller holds a single TrendBaseValues. readBases fills it from stationOf(node[0]), and scaleOf feeds its RefFrequency into meterScale for every monitor. maxFrequency() returns that one value. The comment in readBases already admits that network drives may differ. The cause is simply that there is one set of bases for four monitors. I'll make m_bases an array sized kPanelMonitors, indexed the same way as scaling. maxFrequency takes a monitor index, defaulting to 0 so existing callers keep working.

readBases should read once per distinct station, caching by station, so a single drive is still read only once. If any read fails, I reset all bases to default-constructed TrendBaseValues and return false rather than leave a half-filled set. scaleOf then indexes by monitor. A test should put two stations with different maximum frequencies on a scanned network, point monitors 0 and 1 at them, and check that maxFrequency(0) and maxFrequency(1) differ. The first should be 60.0.